The home page's buttons and the window's menu reach the same operations by separate routes. Create Profile, search, the period buttons, the custom date range and the two floating cash buttons call the page's own handlers, while the menu builds its own items that reach into the page's and the settings page's private methods. The entry keys are defined on the page for the menu to borrow. Each operation should be one named command, so that a button press, a menu item and a keyboard shortcut always do exactly the same thing and carry the same keys.

Today `CashBookHome` wires each control straight to its own handlers. Create Profile calls `_showCreateProfileDialog`, the magnifier calls `_startSearch`, and the date period button calls `_selectCustomDatePeriod`. Each period button, built from `period_labels::InOrder`, calls `applyFilter` with its label. The floating buttons call `_showTransactionForm` with `CashIn` or `CashOut`, and they take their keys from static functions on the page, such as `cashOutKeys()`. The menu meanwhile makes its own `QAction`s, often with lambdas calling `home->_showTransactionForm` or the settings page's private export and restore methods. So there are two routes to each of these operations. Either one can drift, and the menu has to know the page's internals.

I want one object that owns a `QAction` per command, with its text and keys. It would be built once for the window and handed to both the menu and the home page. The menu lays the actions out and decides when each is enabled, and the page's buttons trigger them. An alternative is to keep the page's slots and have the menu connect to more of them. That still leaves the keys split between classes and the private access in place, so I prefer the actions as the single source. Because the home page needs the commands at construction, its constructor takes a `const AppCommands&`. `_buildPage` needs them too, to connect each button's `clicked` to the matching action's `trigger`.

The page's own behaviour moves into a separate `_connectCommands`, called right after `_buildPage`. It connects each action's `triggered` to what the page already does. The edit, delete and duplicate commands act on the entry under the list's cursor. Since a shortcut can fire when the list is empty or nothing is current, each one checks `currentEntry()` and does nothing when it is empty.

The periods become a `QActionGroup` whose actions carry their label as data. The group's `triggered` applies the filter with that label. Each period button takes its caption from the action's data and, on click, triggers that action. It then sets its own checked state by comparing its text with `selectedFilter()`. This still works because the group's handler runs synchronously inside `trigger()`, so the filter is already applied when the button checks itself. The floating buttons show `newCashIn->shortcut()` and `newCashOut->shortcut()`. That is only the first key of each, which is fine while each has a single binding.

Elsewhere, `cashOutKeys` goes from the page, and probably `cashInKeys` and its header declarations too. The header needs the new constructor and `_buildPage` signatures plus `_connectCommands`. `CashBookApp` must build the commands before the home page and pass them to both it and `AppMenu`. The settings page's export and restore methods need to be reachable from the commands without reaching into private members, likely by making them public. I also need to look for any other caller of the page's old constructor.

Tests should check several things:
- Clicking each page button fires its action, and triggering each action reaches the expected behaviour, for example the transaction form opening with the right type.
- Triggering edit, delete or duplicate with no current entry does nothing.
- Pressing a period button applies that filter and leaves exactly the matching button checked.
- The floating buttons advertise the same keys as the menu items.